Two lines in the spreadsheet-reading code run past the column limit the project's formatter enforces: the relationships-part path builder and the numFmt code insertion. Bring them to the formatter's layout so a format check passes and later diffs show only real edits.

The helper relationshipsOf joins the part's folder, "_rels/", the part's own file name and ".rels" in a single return line. In the styles reading, a numFmt element puts its numFmtId and formatCode into codes in one call. Both lines are longer than the width the formatter allows. Elsewhere in the change set, other files get the same kind of rewrap, so this is probably one formatting pass over the import code and not a fix of its own.

I let the formatter's layout decide the breaks and do not rename anything or pull out locals, because that would turn a formatting pass into a change in behaviour. The return expression breaks before the trailing ".rels" concatenation. The insert call breaks after its first argument, with the second aligned under it. The tokens and their order stay exactly as they are, so nothing needs a new test. The current tests should pass untouched, and a clean formatter check is the only thing that needs confirming.